The source is inconsistently formatted. Some one-line function bodies are packed onto a single line, and some wrapped parameter lists sit one column off their opening parenthesis, including the `accept_upgrade` declaration and definition. The code should match the project's formatter style so that later diffs only carry real changes.

The formatting drift is small but spread across files. `ascii_lower` crams its whole body onto one line next to the signature. The continuation line of `accept_upgrade`'s parameter list is indented one column past the opening parenthesis, and that happens in both the header and the source. The benchmark files have the same one-line bodies, such as `Child::~Child` and `Page::abort`, plus several lines that run long. I'm re-running the formatter, probably with its settings adjusted so short functions are no longer collapsed, rather than hand-editing a few spots. Hand edits would leave the rest of the tree inconsistent and drift again.

Behavior must not change. Every edit is whitespace or line breaks only: the expressions, the parameter lists and the printf format strings stay token-for-token identical. The declaration and definition of `accept_upgrade` have to move together so they keep matching visually. There is nothing new to test. Building cleanly and the existing tests passing unchanged is the check, and a formatter check in CI would pin this down later.